Whole-file reads refuse anything above a fixed 64 MiB bound. That fits settings files and the text shipped with the program. It does not fit files the program writes and grows itself. A device store can pass the bound in real use, and then the program can no longer open its own data. Such files should be read whole whenever the machine can hold them. When there is no memory for one right now, the refusal should be distinct from "this file is too large ever to be read", so the window can report it and keep the file.

Today ReadWholeFile takes one `limit`, defaulting to kWholeFileSizeLimit. It refuses with EFBIG in two places: when fstat reports a size above the limit, before anything is read, and inside the loop when the contents grow past it while being read. ENOMEM only comes from a failed allocation. A caller has no way to say "this file is impossible" separately from "no room for it now". Raising the constant is not the fix. The bound protects small files from absurd sizes, and the right ceiling for program-written stores depends on the machine's memory, not on a number in the header.

I'll add a small bounds value with two thresholds. Above `tooLarge` the read fails with EFBIG. Above `noRoom` it fails with ENOMEM. `tooLarge` defaults to kWholeFileSizeLimit and `noRoom` to SIZE_MAX, so existing callers keep today's behaviour. The old `limit` overload stays and forwards with `tooLarge` set to the limit. One helper decides the errno, and both the fstat check and the grew-while-read check call it, so the two places cannot disagree. `tooLarge` is checked first, so a file past both reports EFBIG. The comparisons are strict, so a file exactly at a bound is read. The header also needs <cstdint> for SIZE_MAX.

Callers that load stores then need to pass bounds through. LoadXmlFile should take them, and the store code probably derives them from available memory; that still needs a look. Tests should cover each pairing: tooLarge 1000 with noRoom 99 gives ENOMEM, 99/1000 gives EFBIG, 99/99 gives EFBIG, and 100/100 reads a 100-byte file. A process-level test should show a store above 64 MiB opening whole.